Several source files in the app's Qt front end each define their own private helper that turns a std::string_view coming from the quorla core into a QString. The copies are the same one-line UTF-8 conversion, repeated in the screener view, the chart-pattern controls, the technical pattern detail, the chart drawing code and the detail share code. The duplication invites drift, because a fix or a change in how core text is decoded would have to be made in every copy. I want one shared conversion that every view uses, with no change to any text the user sees.

Each affected file carries a helper named text inside its anonymous namespace. It calls QString::fromUtf8 on the view's data pointer and casts the size to qsizetype. In the screener view it builds the category chip labels and icons from rawValue and icon, the match-scope picker items from label, and the strength-period and rank-change chips with their tooltip from label. The other files use the same one-liner for asset symbols, names, pattern kinds, statuses, directions, scales and categories. The files share no code for this, so each one ends up defining the same function again.

I plan to move the conversion into a header under Models, QtText.hpp, and name the function qtext. I am not reusing the bare name text. It is very generic and would probably clash with locals, members or other helpers once it becomes visible across many files. Models fits because the function sits at the boundary between quorla's string_view data and Qt strings, not in any one widget. I want it to keep exactly the current behaviour: UTF-8 decoding and the explicit size, with no reliance on null termination. That matters because string_views into core data are not guaranteed to be terminated. An inline function in the header is enough. It needs no state.

In this file I include the header, delete the local text, and rename each call site to qtext. The logic around each call stays as it is. The optional category still falls back to "All assets" and an empty icon string. The tooltip concatenation keeps its surrounding literals. I have to catch every call, because a leftover text call would either fail to compile or, worse, bind to some other function named text. In the screener view I should check that nothing else in scope is called text. The same edit applies to ChartPatternControls, TechnicalPatternDetail, TechnicalPatternChartDrawing and the detail share code, and each one gets the include. Other files probably carry the same helper too, so I will search the project for that fromUtf8 pattern and convert them as well.

Edge cases are few. An empty view has to produce an empty QString, and fromUtf8 with size zero does that. Non-ASCII text, such as the middle dot and arrow literals next to core strings or any accented asset names, must decode the same as before. Icons from quorla::icon are probably multibyte symbols, so UTF-8 correctness matters there.

A small unit test for qtext should pin down three things: ASCII round-trip, a multibyte UTF-8 sequence, and a view into a longer buffer with no terminator, where only the viewed bytes appear. The existing screens should show identical labels, so any screenshot or accessibility-label tests, such as technicalPatternAccessibilityLabel, should pass unchanged.